Several sources, including the settings declarations header, the reader/writer code and the stored-settings tests, no longer match the project's formatter output. Column alignment in the key tables is uneven, closing-namespace comments use different spacing than the formatter produces, and some long expressions overrun the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files brought into line with the formatter so later diffs stay clean. Behaviour must not change at all.

In this header, the kCargoDataKeys and kAgeDataKeys tables are aligned by hand, and the alignment is off. In the cargo table, the padding after the first column is sized to the "filtros" entry, not to the wider "MontosCero" entry below it. In the agency table, every first-column cell carries one extra space. The closing namespace comment for gvb::settings has two spaces before the slashes, and the formatter wants three. None of this affects the compiled tables: the names, Kind values and fallback strings ("-1", "0", "1", "false", empty) stay exactly as they are, and xcol still has no default.

I'll rerun the formatter over the affected files rather than tidy them by hand, so the result can be reproduced and the next run is a no-op. The same pass touches the other files. In the test's faults helper, the nested conditional gets rewrapped, and the braceless if/else bodies move onto their own lines. In readAgencyData, the municipio and parroquia value_or chains get wrapped. In conceptOptions, the map initialiser gets packed into aligned pairs. Every one of these is whitespace-only. I have to check that no token moves, especially inside the ternary chain in faults, where a misplaced colon would change meaning.

There is no new behaviour to test. The existing stored-settings tests, such as ReadersTakeTheDeclaredDefaults, should pass unchanged. After that, running the formatter in check mode over these files should report no differences.